The profile sheet's behaviour when the system keyring fails a save has no coverage. The keyring can fail in two ways: it refuses the store because no unlocked keyring exists and nothing can answer its prompt, or its daemon stops responding past the deadline. In either case the sheet has to stay open, keep everything the user typed, show a readable message in English and in Turkish, leave the Save button enabled for a retry, and create no profile. Pin this down with view tests and snapshots so a regression cannot close the sheet silently or lose the user's input.

The views test file already drives the profile sheet through ProfileSheetTest. It opens a new sheet from the workspace view, types into named fields, and takes snapshots per language, as the long-server-reply test does. Nothing there exercises the path where saving the secret into the keyring fails. That path matters most to a user, because what they typed, including a secret, is all they have if the sheet closes or clears. I want two tests, one for a refusing keyring and one for a silent keyring, that share one body.

I'll put the shared body in a small fixture, ProfileSheetKeyringTest, derived from ProfileSheetTest. Its helper takes the failure state as a string and loops over VornLanguage::en and VornLanguage::tr. For each language it builds its own SledViewModel from a copy of environment(), with keyringDeadline set to 300 ms so the silent case finishes quickly. It waits until both panes stop loading, switches language, shows a MainSledWorkspaceView at the usual 1228×700, opens the new-profile sheet, and records the sheet's profileID in made_ so cleanup covers it. It then types a name, a bucket and a secret access key.

The two failures come from the test keyring helpers. For "refused" the test itself holds a VornRefusingKeyring. That needs gnome-keyring-daemon, so that test calls VORN_REQUIRE_TOOL first and asserts failure() is empty. For "silent" the helper pauses the private daemon with a VornPausedKeyring held in a std::optional, emplaced only for that state, and asserts it really paused before the test clicks Save. The helper then waits for testFeedback to appear on the form rather than sleeping, because the save reports back asynchronously.

Each message is checked exactly through model->t, so both translations are covered. The refused text is the full sentence telling the user to unlock or start a keyring and save again. The silent text is "The system keyring did not answer" and its Turkish counterpart. After the message, the test checks that the sheet is still visible and the model still shows it, that each typed field keeps its text, that Save is enabled, and that profiles() is empty. A snapshot named by state and language keeps the pictures.

The silent case has a trap: the store abandoned at the deadline is still queued at the daemon. Once the test resumes it, that store may land later and leak into the next iteration or test. So after resume() the test queues loadProfileSecret for the same profile ID and waits for its answer. Since work reaches the keyring in order, which the companion model test on save/delete ordering pins down, that read returns only after the abandoned store has gone through. Language is reset to English at the end of each iteration because the language choice is shared between tests. The LAN test now guards against that too.

The file needs VornTestKeyringDaemons.h and <chrono>. The model-side behaviour still needs a look: keyringDeadline on SledModelEnvironment, the deadline failure text, and the save callback that reports failure without closing the sheet must all exist for these tests to pass.